The module's resource table only knows the property-page dialog. The file-list dialog, the toolbox bitmap, the slot images, the slot cursor and the About icon cannot be found through it. The upload queue, the dropped-file handling and the file-list window need them to load and behave as a user expects.

Today SendwellResources() builds a ModuleResources with a type library, the version and a single dialog entry, IDD_PROPPAGE_SENDWELL mapped to PropPageDialog(). There is nothing for bitmaps, cursors or icons. So anything that asks the module for IDD_FILE_LIST, IDB_SLOT_EMPTY and the like probably comes back empty. The file-list flow that the new queue tests drive, files dropped on the control and a "Sendwell File List" window answered by the scripted user, cannot work until those resources resolve. The header declares the accessors: FileListDialog plus a set of ui::Bitmap accessors, SlotCursor and the two icon images among them.

I'm filling the resource maps in this one place rather than having callers reach for the individual accessors. That keeps lookup by ID uniform with how the property page is already found. The icon entry pairs the large and small images under IDI_ABOUTDLL. The cursor is a bitmap too, so I still need to check that the cursors map accepts that type. The tests should pin down that the file list opens on a drop and answers its buttons. Each ID should resolve to its template.